Saving the preview of a long program as an animated GIF freezes the editor. The recording can take tens of seconds, and all that time the window shows only a wait cursor: nothing repaints, and there is no way to stop it. It should record while the window keeps working. A progress display should say how much of the program has been recorded so far and offer a Cancel that ends the recording at once and leaves no file behind. While one export runs, the GIF entries should be disabled so a second one cannot start.

Right now `GifExportActions::saveGif` copies the program's items, sets a wait override cursor, and calls `PreviewExport::save` directly on the GUI thread. Only after that returns does it restore the cursor and show a warning or the saved message. The event loop is blocked the whole time, so a program made of many slow items, such as clocks that each pause several seconds, leaves the window dead. The user gets no feedback and has no way to stop.

The fix is to run the recording on a worker. The class already has an `m_job` of type `SessionThread`, which I can start with a lambda and whose `ended` signal I can connect to a `finish` slot on the GUI side. The lambda must hold copies of everything it uses: the items, position, home, `now` and path. Then edits made during the export cannot change what gets recorded. For cancelling, a `std::atomic_bool` is passed down as a `PreviewExport::Control` into `PreviewRecorder::recordItem`/`recordProgram`, where it is checked at each tick. When the flag is set, `save` returns false with the error cleared, and `finish` can take an empty error to mean "cancelled, say nothing". Progress comes through a `recorded` callback that fires about once a second of recorded time. The worker must not touch widgets, so the callback queues a label update onto a `QPointer<QProgressDialog>`. If the dialog is gone, the update does nothing. The dialog gets a busy range of 0..0, because the full length is known only at the end. It shows at once with a "GifRecording" text, a new shared-text key. Its `canceled` signal connects to `cancel`. I would rather do this than run nested `processEvents` inside the recorder. Nesting would still leave the work on the GUI thread, and re-entrancy would get messy.

Edge cases. `saveGif` has to refuse while `m_job.isRunning()`, and all four GIF actions are disabled for the duration and re-enabled in `finish`. The destructor must cancel and join, because the worker holds `this`. A cancelled run must not leave a partial file. `save` returns before `gif.save` writes anything, so no file is created. The dialog is `WA_DeleteOnClose` and owned by the window.

This changes things for the existing tests. Triggering a GIF action now returns right away, so `previewSavedAsGif` and `gifProposesItsNameAndFolder` have to wait until the export stops running before they check the file or the message box. They need `qWaitFor` or `QTRY_VERIFY` on `gifExport().isRunning()`. The "missing folder" warning path must still show its message once the worker ends with a real error.

The new test builds a long program: forty clock items, each with a nonzero `stoptime`, so the recording clearly takes much longer than the test needs. It triggers the whole-program action and checks straight away that the export is running and that the Normal program's item GIF action is disabled. It also checks that a visible `QProgressDialog` named "gifProgress" exists. After a short wait it clicks the dialog's button and expects the export to stop within a generous timeout, logging how long the stop took. Then the output folder must be empty and the message box text must be unchanged, so no error or "saved" notice was shown. Finally that action must be enabled again.

Other pieces still need a look: the `finish` body, the `SessionThread` join/ended semantics, and whether the recorder's tick loop really checks the flag often enough that Cancel feels immediate.